When a tool's standard output fails, the final "Error: standard output: ..." message can name the wrong cause: it reuses whatever errno holds by the end of the run, which other calls may have set since the write failed. It should give the real reason when one is known and say "write error" otherwise. Tools that flush stdout before a long task also need that flush to report failure and to keep its reason for the final message.

Today finish_standard_output saves errno on entry, checks ferror(stdout), and then flushes. If the flush succeeds but the stream had already failed, it reports error_or_eio(earlier_error). That errno is left over from whatever ran last, not from the write that failed inside printf, so the message can be wrong. The only failures whose reason is certain are failed fflush calls, so I keep the errno of the last one in a file-local flush_error and print that. When nothing is recorded, I print the plain "write error" text instead of a guessed strerror.

I put the flush in a public flush_standard_output. Tools can call it before a long task, and finish_standard_output reuses it. It also returns false when ferror is already set, even if the flush succeeds. On success finish_standard_output still restores errno. Each failed flush replaces the saved reason, so the last one wins. Call sites that call fflush(stdout) directly probably need to switch to the new function and still need a look. Tests should cover three cases: a failing flush reports its strerror, such as ENOSPC on a full device; a failed printf with no failed flush reports "write error"; and a flush that failed earlier in the run still supplies the reason at the end.